The parameter naming the program folder is called `programFolder` in English, while the surrounding functions and variables use Spanish names such as `cargarArchivo` and `modoBaseDatos`. The code should use one naming language for this parameter, so it reads consistently and is easier to search.

`Catalogo::cargarArchivo` takes the program folder as `programFolder`. It uses it to build the path of either `kArchivoBaseSistemas` or `kArchivoCatalogo` through `resolvePath` and `readTextLines`. The same English parameter name appears wherever a function reads or writes files under that folder: the language loaders `cargarIdioma` and `cambiarIdioma`, the ROM file helpers, the configuration readers and writers, `GrabarEmulador`, and the startup check `comprobarArchivosRequeridos`. Many names around it are in Spanish, so this one name stands out. I am renaming it to `carpetaPrograma` everywhere rather than turning the Spanish identifiers into English. That is the smaller and more consistent choice.

This is a pure rename. Behaviour does not change: the concatenation with `kSep`, the file selection and the read-failure handling that clears `sistemas_` all stay as they are. Header declarations probably still use the old parameter name and should be renamed to match, though it will compile either way. Callers pass arguments by position, so they are unaffected. No new test is needed; the existing loading tests should pass unchanged.